When a dated_call table is filled by hand and an aimed arrival or departure time is left NULL where the timetable gives no time, loading that date fails as a whole. The driver refuses the read, so every journey of the day is lost because of a single empty cell. A NULL time should mean the same as 0: a missing time. Only the journey that holds it should then be judged by the usual validation, and the rest of the day should load normally with a success status. The documented contract should say that NULL counts as missing.

Today selectDatedCalls reads each page with soci::into on plain vectors of long long for arrivals and departures. There are no indicators. When a column comes back NULL, soci has nowhere to record it and throws. That failure ends the whole read, so the date fails with its status record even though only one value was empty. Only non-NULL values reach fromNanos, and 0 there already gives the missing timestamp (0,0,0).

I want NULL to take the same path as 0. I'll bind a soci::indicator vector next to each time vector and map i_null to 0 before calling fromNanos. I prefer this to rewriting the SQL with COALESCE. It keeps kPageSql as it is, and the decision sits next to the comment that explains it. Like the other vectors, the indicator vectors need resizing to kPageRows before every execute, because a short page shrinks the bound vectors. If they are not resized they could drift out of step with the data vectors. The header comment that says "0 giving (0,0,0)" should now also name NULL.

Validation decides which missing times are acceptable, and this method doesn't judge them. A NULL arrival at the first stop, or a NULL departure at the last, is normal. A NULL departure in the middle of a journey is for validation to judge. Either way the method should still emit that journey's rows and leave the rest of the day alone.

The test needs a dated_call with nullable time columns, because the fixture's own table probably forbids NULL. I'll drop it and recreate it without NOT NULL on the two times. I'll insert three journeys, then set every first-stop arrival to NULL and J2's middle departure to NULL. The test should check several things. All seven rows must come back. First-stop arrivals must be the missing timestamp and every other arrival must be the real one. Departures must be missing exactly at the nulled middle stop and at the last stop of each journey. Finally there must be one success status.